When the preferences file cannot be written at quit, the program currently says nothing and simply goes on quitting. The anniversary file's failure is already reported in the same situation. The user should be told that the preferences were not saved, with the same "cannot open the file / nothing is saved" notice, and the quit should then continue as before.

Today, when "pref" cannot be replaced at quit, nothing is reported. One example is a folder sitting at that path. The quit then carries on to the page-setup save. The test for an unopenable preference file does not check that silence: it checks only that the folder stays a folder and printSetup still gets written. The anniversary save already shows an alert in this case, so the preferences are the odd one out. A lost save of user preferences deserves the same notice. I'll reuse the existing message "ファイルを開けません。" with explanation "保存は行われません。" rather than inventing new wording.

The test should expect exactly one alert with that message and explanation. It should also still confirm that the folder is untouched and that printSetup is written afterwards, so the notice does not cut the quit short. Loading at startup stays silent and keeps the defaults, since only the quit changes. Other tests that counted alerts at quit need adjusting. These include a removed preferences subfolder, which now gives one notice for an empty list and two with anniversaries. They also include the failed-write-at-quit cases, where the notices should come in save order, all parented to the window.